The write-error test that runs a whole tuning through tune-session fails, one at a time, every write-family call on /config made by tune-session, chain-tuner and yellow-fixer. The two programs' calls are already failed by their own sweeps, and a separate in-process sweep covers every call of a whole tuning. This test should fail only tune-session's own calls, and its comments and printed summary should say that. The yellow-fixer session it drives should also be shorter: one iteration with a change, then the first iteration without one ends the run.

Today `uncut_tuning` builds its list of calls with `traced_calls(uncut, nullptr)`. The comment above `UncutTuning` describes those as the write-family calls on /config of all three programs. The WriteErrors test then walks that list and arms each failure with `fail_at(sandbox, failure, "*")`, so any program can hit the injected error. Every chain-tuner and yellow-fixer call gets a full rerun of the session. Those calls are the ones the programs' own sweeps already cover, and the in-process sweep covers every call of a whole tuning. This test adds nothing for them and probably pays for most of its runtime there.

The fix is to narrow both ends to tune-session. The uncut run should trace only its calls by passing "tune-session" to `traced_calls`, and the failing runs should arm only its calls by passing "tune-session" to `fail_at`. The two must agree. If I traced only tune-session but left "*" in `fail_at`, the failure index could land on a program's call instead of the intended one. If I narrowed `fail_at` but kept tracing everything, I would try indices that never fire. Another option is to keep the full list and skip the programs' calls inside the loop. That spreads the filter across two places and still reads as if it covered all three, so I prefer passing the program name where the calls are collected and where they are failed.

The other recorded facts stay as they are. `run.crash_points` still comes from sim/crash-count, which counts the crash points of all three programs. The versions the miner files took are still gathered with `add_versions_given`. The `UncutTuning` comment needs rewording to say this: first files, every version, the crash points of all three, and, when `traced`, only tune-session's call names with the closes among them. The comment on the test itself should name tune-session alone and point to where the programs' calls are failed instead. The printed line, which now reads "tune-session, chain-tuner and yellow-fixer", should say "tune-session in a whole tuning" so the count of calls tried is not misread.

Separately, the yellow-fixer session is longer than this test needs. With seed 3 and one weak chip it takes three iterations with a change before the first one without ends the run. I plan to switch to seed 4, which I expect gives a single iteration with a change and then the ending one, still below the desired rate of 99999. I still need to run it to confirm that, since its end predicate must still hold and its comment must match what actually happens.

The test should go on pinning down that no failure leaves a torn file, so `torn` stays at 0. The saved originals under config/tune-backup/original/ must still equal the uncut run's first files, and with the error cleared the next start should finish the same tuning. I also want to confirm the narrowed call list is not empty, since tracing by name would silently yield nothing if the name did not match.